The lesson's earlier orbits are drawn with the dashed draw style, but today they come out as solid lines in full colour, so they look the same as the current orbit. They should appear dashed and in a lighter shade, so that a learner can tell past orbits from the present one.

In peindre_liste, each element gets a pen coloured through couleur_qt and sized by the grid from its epaisseur times the pen unit. Only the dotted case is styled today: it applies when epaisseur is at most 1 and style is style_pointille, with a flat cap and a 1,2 dash pattern. Style value 1 (dashed) matches no case, so it falls through as a solid pen. I need a named constant for that DrawStyle next to style_plein and style_pointille, and a branch that checks it before the dotted one.

For the lighter shade I take palette(e.couleur) and pass it through eclaircie at 0.5, halfway to white, then set that as the pen colour in place of the couleur_qt result. The flat cap and a 4,3 pattern follow the dotted case's approach of pen-width dash units. Unlike the dotted case, I do not gate the dashes on width. Whether eclaircie already exists with that signature still needs a look. A test should check that a style 1 element paints a pen with the 4,3 pattern and the lightened colour, and that style 2 at width 1 still paints dotted.